The header declaring the abstract VolumeServices interface puts the & next to the parameter name and uses a single space before the namespace-closing comment. Other code pulls the & up against the type and puts two spaces before trailing comments. Bring this header into line so the project reads consistently and formatter runs stay clean.

This header declares the pure virtual DrivePart, KindOf and Label on VolumeServices. They are written as "const std::string &path" and "std::string &label", and the namespace closes with "} // namespace vorlan". The wanted style binds the & to the type and puts two spaces before a trailing comment. The change is purely cosmetic: signatures, the doc comments and the namespace stay exactly as they are. So overrides in LinuxVolumeServices and the test fake keep matching, and no caller changes.

I'm applying the same formatting to those companions too: the Linux implementation header, the fake volumes header, the spanned-disk helper declarations, and the spanned tests. The test file also gets re-wrapped lines and joined one-line ifs. I'm not touching behaviour anywhere, so no new test is needed. The existing spanned tests should simply still build and pass, and a formatter check over these files should report nothing left to change.